The quick-search tool window floats above every program on the desktop, not just above the application that owns it. It covers other applications' windows even after the user switches away. It should stay above its owner window only, as the detail card should too.

Right now TFmSearchs builds itself as a QWidget whose window flags are Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint makes it system-wide topmost, so the search window sits over unrelated programs. Being a Qt::Tool parented to the grid's owner already keeps it transient for that owner and above it. So stays-on-top is not needed for the behaviour we actually want. TFmPackContent uses the same three flags, so I want one shared definition, kOwnedToolWindowFlags, in a new platform/ui/WindowStacking.h. Both windows then use it instead of each spelling out the set and drifting apart.

The frameless look and the owner parenting must stay, because ToolTitleStrip draws the title and handles dragging. The quick-search test should check that the flags still include FramelessWindowHint, that windowType() is Qt::Tool, and that WindowStaysOnTopHint is now absent. It should also check that parentWidget() is still the owner.